The control class carries every routine for writing result edits back to the database and for importing text or XML files into the shown result. These are private members that reach straight into its data object, command, message flags and neighbours. The header has grown hard to follow, and those routines can't be built or tested without the whole control. The edit-applying and import logic should be separate pieces that each see only what they need of the control. UpdateSQL, CanImport, Import and ShowApiError should behave for callers exactly as they do now.

Today CVantorCtrl declares the edit routines publicly: InsertRecords, DeleteRecords, DeleteAllRecords, UpdateRecords, UpdateAllRecords, ShowApiError and AdjustParamLength. It also declares ImportText and ImportXml. Privately it holds the helpers behind them: EditObjects, RunEditStatement, PrepareEditStatement, RunTypedStatement, RunPrepared, ReportEditFailure, AskEdit, UsesPreparedStatements and CommandHasConditions. The private side also has the EditBatch struct stored as edits_, plus the ImportRun friend struct, ShownResult, ResultColumnItems and RefuseImportFile. The code in edits.cpp and import.cpp is written as CVantorCtrl members. It reads data_, command_, m_DispMessage, lastError_, m_NoticeFetchCount, neighbours_.dialogs and FireFetch directly. That direct access is why it all sits in the control: nothing narrower gives it those things.

My plan is to move each concern into its own namespace and class. One is edits::ResultEdits in designer/edits/edits.h, the other importing::RecordImport in designer/import/import.h. The control holds them as edits_ and import_. They reach the control through a small context interface, not a friend reference. The edits code asks context_->Data(), Command(), LastError() and ShowsMessages(). The import Run asks for Data(), Command(), NoticeInterval(), Hosts().dialogs and FireFetch. CVantorCtrl::Context implements these. Things that touch the control's windows stay on the control side as Context methods: ShowCell picks grid or form by displayMode_, and OpenProgress, EndImport and FinishProgress drive progress_ and fetch_.

I could keep the free functions as friends of CVantorCtrl, or pass CVantorCtrl& into the new classes. Either would leave them tied to the control's private layout, and that is the problem I am trying to remove. Tests would still need a full control. A narrow context can be faked, and it documents exactly what each concern depends on. The name edits_ now means the ResultEdits object, not the old EditBatch. The batch state moves inside ResultEdits, which keeps its own edits_ field, so ReportEditFailure still sets edits_.failed there.

ShowApiError is used outside the edits code, so I keep it on the control as a one-line forward to a free edits::ShowApiError(IVantorData*, LONG). That free function has to handle a null data pointer the same way the member did, by returning early. The tests currently call InsertRecords and the rest on the control. I expose resultEdits() so they can reach the routines through the object instead. UpdateSQL keeps its shape: null pfRet gives E_POINTER, otherwise *pfRet starts FALSE, a NeedData failure returns its HRESULT, and on success *pfRet is the result of edits_.Update(). CanImport and Import now forward to import_ and turn bool into TRUE/FALSE. Import maps fHeader != 0 to the header flag.

There are some edge cases to keep. ReportEditFailure must still set the failed flag even when there is no data object. It also shows the message only when messages are on. AskEdit must still answer IDYES silently when DispMessage is off. The import fetch notice must not divide by a zero interval, so I read NoticeInterval once and test it before taking the modulus. The dialog prompt must still be skipped when no dialog provider is hosted.

Beyond the header, edits.cpp and import.cpp need their namespaces and includes changed, with the vantorctrl.h include dropped from both. The control's source gains the Context methods. Other callers of the removed members probably need updating too, and the tests especially need a look. Tests should pin down several things. UpdateSQL returns E_POINTER on null. Insert, delete and update counts and return codes match the previous behaviour through resultEdits(). A failed statement records the driver's message as the last error. Import honours the header flag and the remembered answer. An empty import still creates an insert record.